Our editor tests can save what a component looks like to a snapshots folder under the build folder for a person to inspect, but only by snapshotting a component directly. Tests that capture what a whole pretend desktop window shows, after partial repaints, cannot save their pictures the same way. There is also no simple way for a test to confirm that an icon is drawn as a flat single-colour shape of its mask image. This matters because preset icons currently let colour run across their list rows. Both gaps should be closed in the shared test support.

Right now `snapshot` does two jobs in one function. It calls `createComponentSnapshot` on the component, writes the result as a PNG into a "snapshots" folder beside the test executable, deleting any old file first, and returns the image. The new pretend-window tests build their pictures some other way, from what the window has actually repainted. They still want those pictures in the same folder under the same naming. So I'll move the file writing out into its own function that takes any image and a name. `snapshot` keeps its signature and a shortened comment, and simply calls the writer after capturing. That way existing callers behave exactly as before, and the window code can probably reuse the writer instead of copying the folder logic.

The drawing code is moving away from drawing a mask with the alpha channel filled by the current brush. Instead it builds an explicit silhouette: the colour scaled by each mask pixel's alpha. Tests need a way to recognise that result. I don't want to compare against a stored reference image, because the silhouette is defined by the mask and a colour. So the helper checks against those directly. A size mismatch fails at once. Each pixel's alpha must be within 1 of the mask's coverage, because scaling and premultiplication round. Colour channels must be within 2 of the wanted colour, but only where coverage is above 64. At faint coverage, the unpremultiplied colour that `getPixelAt` returns is too coarse to judge.

A test using this should pin down two things. Transparent parts of the mask must stay transparent in the drawn image, which is exactly where colour was running across rows. Covered parts must carry the requested colour. Together, these show the icon has no leftover brush or background in it.